The tray menu offers only "Call the cat", "Start with Windows" and "Quit". There is no way to silence the cat's meows or to stop it carrying the cursor. Users want both as tickable menu items that are remembered across restarts, so that the cat can stay running without disturbing them.

Today the platform header declares TRAY_NONE, TRAY_CALL_CAT and TRAY_QUIT. The program reads them through takeTrayCommand, and followTrayCommands acts only on call-cat and quit. A tick changes state, so a single toggle command would leave the program guessing the current value. Instead I will declare separate on and off commands for "Quiet" and for "Leave the cursor alone". The backend owns the ticks. It keeps them in the registry under the user's key, not in the save, so the save's 24 bytes stay as they are. On each toggle it queues the matching explicit command, and at the first call it hands over the remembered values the same way.

The new values are 3 to 6, following the existing ones. followTrayCommands then sets app->quiet and app->gentle from them. A test should check that quiet silences the meows and gentle keeps the cursor unmoved and never carried, and that neither affects the other. Each should still let the cat meow and play.